A folder remove that is waiting on an open pull of its session gives up once the pull wait limit passes, even when the server's answer is already in hand and its changes are still being put into the tree. The remove can then run ahead of those changes. The limit should only cap waiting on an unanswered pull, the server or the road. An answered pull should hold the remove until its changes are queued, however long the workers take.

Today BeginFolderRemove looks up the session's pull gate. If pulls are open, it waits only while `now - pulls_since` is under `terms.pull_wait`, and after that it returns kGo. That limit exists so a hung server or network cannot stall removes for ever. It does not fit the case where the reply has arrived and ProcessEvents is still working through it. That phase ends through the workers' own progress, so cutting it short lets the remove race changes from the very pull it was waiting for. I want the gate to tell an answered pull from an unanswered one. PullWindow gets a way to mark that its answer is in hand. The gate keeps an `answered` count beside `pulls`, and Leave decrements it when the window was marked. BeginFolderRemove then waits whenever `answered > 0`, and the time limit still covers the unanswered pulls. The callers in Syncer and ProgressSyncer mark the window right after a good reply and before processing it.

Edge cases: marking must happen under m_lock. A second mark, or a mark on a window that is not open, must do nothing. A window that closes after a failure with its answer in hand must still bring the count down, or the gate would hold for ever. The old test, which expects an open pull to give way at the limit, has to become a test where an unanswered pull gives way at the limit, an answered one waits, and closing releases it. It should cover both the whole-session and condition kinds, plus the case where the window is destroyed after being marked.